The mail log grid can only be read forward from the top. Pressing Ctrl+End on a large, filtered log has to pull every matching mail in batches before the last ones show, which is slow when only a few mails match among many records. The list should be able to jump straight to the end and fill upward, giving the nearest mails first and loading earlier ones as the user scrolls back. It should also be able to go back to the top and list the same mails again in their original order, whether or not the table has already been read whole.

Today LogList holds one Ordering, order_, and next() walks it forward. It calls first() once and next() after that, tracked by started_, and sets end_ when the index returns 0. The batching is useful: entries wanted together are collected before reading, so neighbouring records cost one read. The filtering logic, meaning condition_, the misses_ counter that triggers scan(), and kept_ once the table is read whole, lives in that same loop. apply() resets started_ and end_ inline, and of the flags close() only sets end_ to true. Nothing can start from the end.

I don't want to duplicate the loop for a backward reader. I'll move its body into read(count, forward). It picks a cursor, a started flag and a done flag by reference, then calls first/next going forward or last/prior going backward. next() and prior() become thin wrappers. The backward walk needs its own position, so I'll add back_ as a clone of order_, with its own backStarted_ and start_ flags. Reusing order_ would lose the forward position. Cloning lets startAtEnd() leave the forward cursor marked finished (end_ true) while prior() walks up from the last entry. restart() clears back_, resets started_, sets start_ true, and sets end_ to !order_. apply() now ends by calling restart(), and close() also drops back_ and sets both flags. The grid model needs priorRows, restartAtStart and restartAtEnd overrides that call these, the two restarts after checking the list is open.

Edge cases: the kept_ and scanned_ state must serve both directions, because it is indexed by record number and not by position. startAtEnd() with no order_ should do nothing. After startAtEnd(), next() must return nothing and atStart() must be false. The test should take a filtered order and walk it backward in batches of 2 and then 64. It must get exactly the reverse of the forward result, both right after a forward walk (table already scanned) and on a freshly applied list. Then restart() must give the forward order again.